The test fakes each run their own small HTTP server on 127.0.0.1, and each one parses requests by hand. The update-feed fake and the account-service fake carry near-identical socket handling: listening, buffering until the header end, splitting the request line, writing a status line with Content-Length, and deciding whether to stall a reply. Any fix to that parsing has to be made twice, and the two copies can drift. I want both fakes to sit on one shared loopback server. Their observable behaviour must stay the same: the same paths, bodies, statuses, 404 fallback, stalled paths and request recording.

Today the update-feed fake owns a QTcpServer listening on localhost at an ephemeral port. On readyRead it appends the bytes to a per-socket "request" property, waits for the blank line, and takes the path from the second token of the request line. It records that path in m_requested and returns without answering if the path is stalled. Otherwise it writes the File for the path, or "not found" with status 404, as application/octet-stream with Connection: close, then disconnects. The account-service fake holds its own copy of this logic, plus header parsing, held refresh replies and per-socket buffers.

I'll build both fakes on the shared LoopbackHttpServer, which takes a handler that maps a Request to a Reply. The feed then keeps only its data and one serve function. serve starts from a 404 "not found" reply, replaces it with the registered file if one exists, and sets stall when the path is in m_stalled. This keeps the old fallback and stall behaviour.

setFile now builds a Reply with an explicit octet-stream content type, so the content type stays as it was. baseUrl becomes the server's origin plus "/calendar/stable/". I considered keeping m_requested inside the feed, but the shared server already records every request, so requestedPaths() can map those to their paths. That avoids two sources of truth.

The header drops the File struct, the QTcpServer and QTcpSocket forward declarations and onReadyRead, and includes LoopbackHttpServer.h. The account service changes in the same way: Request and Reply become aliases of the shared types, and held refreshes move into the server's hold/releaseHeld. That server probably has to guard held sockets with QPointer, since a held socket can close before it is released.

Tests should confirm that an unknown path gets 404 with body "not found", and that a set file comes back with its status and body. A stalled path must get no reply, yet still show up in requestedPaths. Paths must be recorded in request order. One thing to check: the old feed recorded a request once its header ended, without waiting for a body. I need to make sure the shared server doesn't wait for a body on GET requests.